The host library's Win32-style entry points are not exported from the built library, so code outside it cannot link against GlobalAlloc, GlobalLock or GlobalFree. These functions, and the matching ones in the other host headers, need to be visible to outside callers.

Today this header declares GlobalAlloc, GlobalLock, GlobalUnlock and GlobalFree as plain prototypes. When the host code is built as a separate library with hidden-by-default symbols, they do not reach the program that calls them. The other host headers (message box, MCI, DirectDraw, bitmaps, timers, files) have the same gap. Each of them gets the shared export macro from host/base/export.h, so I handle this header the same way. The shared macro keeps the platform-specific attribute choice in one place. Writing attributes by hand in each header would repeat that choice everywhere.

I mark GlobalAlloc, GlobalLock and GlobalFree with HOST_API and include export.h here rather than rely on a transitive include through types.h. GlobalUnlock keeps its plain prototype, probably because nothing outside the library calls it. I should confirm that, along with the rounding multiply-divide helper declared further down. A test should link a small consumer against the built library and call allocate, lock and free across the library boundary. The behaviour comments stay as they are.